Describing a class through the host API copies every name and text into a freshly allocated string: the class name, every superclass, and for each method its name, kind, argument names and types, result, self type, description and declaring class, plus the same for properties and meta-properties. The runtime already keeps all of these texts for the life of the process, because classes are never unloaded. So describing a large class with many generated methods costs far more than it should. I want the descriptions to refer to the runtime's own texts instead of copying them. They should stay cheap to keep and copy, and their lifetime should be documented.

Today `describeMethod` and `describeProperty` take the declaring class name as an owned `std::string` and copy every field. Each interned argument name and type goes through `emplace_back(n.view())`, which builds a string. `argNamesText`, `result` and `self` are wrapped in `std::string(...)`. A missing description or data type is replaced with `""`. `describeClass` does the same for the class name and superclasses. `methods` and `allProperties` build a `std::string` from the ancestor's interned name just to pass it in. All of this text is already owned by the runtime, mostly as `kovo::Interned`. So every one of these copies is a duplicate of data that outlives any description.

The fix is to make the description structs hold `std::string_view`: `MethodDesc`, `PropertyDesc`, `MetaPropertyDesc` and `ClassDesc`, including the vectors and the optional `self`. I'll put a comment on them saying that the views point at process-lifetime runtime texts, and that callers copy into a `std::string` if they want to edit. I could keep owned strings and only trim the temporaries. But then the bulk of the allocations would stay, since each description must own its text. Views are the direct way to stop copying, and they hold up only because classes are never unloaded. `ArgumentDesc` looks unused, so it can go with this.

The riskiest part is that every source I assign into a view must be stable storage, not a temporary. Interned views are fine, and so are the static literals from `kindName`. The C strings from `getDescription` and `getDataType` are probably owned by the info objects. But `cls->getShortName()`, `cls->getDescription()`, `m.getName()` and `p->getName()` still need a look at their return types. If any of them returns a `std::string` by value, the view dangles the moment the statement ends.

Meta-property `declaredBy` is currently a plain string in `COSPropInfo::Facts`. It needs to become an interned name, so I take `.view()` of it, and the test registering `Owner` switches to `intern("Element")`. Null `getDescription` and `getDataType` now simply leave the view empty rather than assigning a literal. The helpers take `std::string_view declaredIn`, so callers pass `a.cls->getName().view()` directly. I'll also reserve the superclass vector.

`signatureText` used to concatenate owned strings and collect the pieces into a temporary vector of parts. With views, `name + "("` no longer compiles, so I'll build straight into one output string. A small lambda writes the separator, an optional label followed by ": ", and the type. The self part is labelled "self". Arguments are labelled with their name when the counts of names and types match, and are unlabelled otherwise. A result other than empty or "void" appends " -> result". One subtle difference: a matched argument with an empty name now prints just its type, where the old code printed ": type". I think that reads better, but I should confirm nobody depends on it.

Tests that compare vectors of strings have to compare against `std::vector<std::string_view>`. Places that collect names into `std::vector<std::string>` must use `emplace_back` or an explicit `std::string(...)`, because a view no longer converts implicitly. Concatenations like `m.name + ":" + m.argumentNamesText` need explicit strings. Beyond that, tests should check that a description still compares equal after the class lookup that produced it is gone. They should also pin signature text for three cases: a self method, named arguments, and mismatched name and type counts. Finally, they should check that declaredIn reports the ancestor that registered each method or property, nearest first.